The main window and the transfer window still carry form-style names, frmStart and frmCopy. Their accessors read the same way: Tab1, picTab2, tmrDiskSize, pBar. These names say nothing about what the objects are, so anyone reading the code that hosts transfers, or wiring a new feature into the main window, has to look up what "Tab1" or "picTab2" means. The classes, their headers and their accessors should get descriptive names. Every place that uses them, including the transfer host that puts the options page into the window and starts copies, should follow. Behaviour must not change.

The transfer host holds a reference to the main window, which today is named frmStart. The host creates the options page and adds it to the layout of the widget that picTab2() returns. When the page reports a missing title, it switches Tab1() to index 1. Start Copy passes tmrDiskSize() to the transfer input, so the transfer can restart the timer. The host then creates a frmCopy dialog and connects to its runEnded signal. In optionsAllowCopy, a refusal restarts the same timer, jumps to tab 1 and shows a critical message. None of this logic is wrong. It is only hard to read, because the names come from form-designer conventions rather than from what each object does.

I am renaming the main window class to MainWindow and the transfer dialog to TransferWindow. The headers move to match, and the includes here change with them. On the window, Tab1 becomes tabs(), picTab2 becomes optionsTab(), tmrDiskSize becomes freeSpaceTimer() and pBar becomes progressBar(), and the member fields are renamed to match. I considered keeping the old accessors as aliases next to the new ones. I decided against it, because two names for the same thing keep the confusion alive, and the compiler will point out every caller I miss.

The host's header needs the same treatment. Its forward declarations, constructor parameter, m_window and m_transfer types, and the transferWindow() return type all change. The comment on the dialogs service should also name the error dialog by its new name. The QObject names passed to makeTimer in the window, "Timer1" and "tmrDiskSize", stay as they are. Something may look timers up by those names, so I leave them alone and will check before ever changing them. The connection to QDialog::finished also stays unchanged, since TransferWindow is still a dialog. Other callers of frmStart or frmCopy, such as the application entry point and the song-list hosts, probably need updating too. Build files that list the sources by name need a look as well.

No new behaviour needs testing, but the existing tests should still pin down what the rename could break. A missing title should select the second tab. A refused copy should restart the free-space timer and show the refusal text. Start Copy should mark the copy as running and show the transfer window. Those tests must compile against the new names and pass unchanged.